The memory-read benchmark reports only the elapsed time, the wire time and their ratio. When the ratio misses its limit, the output cannot tell us whether the library itself is burning time on the calling thread or whether the time is spent waiting on the line and the other end. We need the report to also show how much CPU the calling thread spent during the read loop, both absolute and as a share of the wire time. That way a slow result can be attributed correctly.

Today the program times the loop over objects with std::chrono::steady_clock. Each object is read with QX50GetObjetAllTestsEx. After the loop, the program divides the elapsed seconds by a wire time computed from the bytes the simulator sent and received at the given baud, and prints a ratio against a limit. Wall-clock time mixes three things: real work in the library, sleeps or blocking reads waiting for bytes, and whatever the simulated device does on its side. So an exceeded ratio says nothing about which of these is responsible.

I want CPU time charged to the calling thread only, so I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime. This needs <ctime>. I'll put it in a small helper in the anonymous namespace that returns seconds as a double. Process CPU time would be the obvious alternative, but it would include any simulator or reader threads and blur exactly the distinction I'm after. Both samples bracket the loop exactly as the steady_clock samples do, so the two figures cover the same span.

The new line prints the CPU seconds and the percentage of wire time. It is informational only. The exit code stays 0 and the ratio verdict is unchanged. One caveat is that a zero wire time would divide by zero. The ratio already divides by wire, so this adds no new risk, but it's worth keeping in mind. A check should confirm that the CPU figure is non-negative and no larger than the elapsed time for a single-threaded caller. It should also confirm that the existing output lines are unchanged.